During a restore, the index records of a version are read one small positioned read at a time. That costs one system call per record of a few dozen bytes. Restores should read nearby records with far fewer file reads, and the results must match uncached reads exactly, including for short or still-growing parts.

Today the index IO base class keeps the setting, a guard file and a cached part id and size. Each record read goes straight to read_file with the caller's length and offset, split by part in a sub-index. A restore visits records almost in write order, so neighbouring records cost separate reads. I plan to give the base class one cached block, shared by the full-file and sub-index readers. Only reads gated by the setting's readBlocks flag go through it. VirtualFile turns the flag on for its adapters and chunk pool but not for the file pool. A bucket index that the pool keeps open turns it off, so it reads afresh.

The block is keyed by index offset, so a changed setting may mean a different file behind the same offset. saveSetting therefore forgets the block. FdClose and the window shift in FdOpen also forget it. The test should cover several read patterns and check every read against the file's bytes, with zeros past the end. Those patterns are forward strides, backward strides, reads straddling 16 KiB edges, reads at and above 1024 bytes, and reads past the end. It should run on a single file and on parts of 256 and 65536 bytes.